In the test's function table, the setActiveConfig entry sends an all-zero active configuration record. The library is starting to reject records with out-of-range values, so that call would fail on bad input instead of exercising the behaviour under test. The record should carry usable line rates and stay the same whatever entries run before it.

Today Functions() keeps one static ActiveConfigRecord, config, and shares it between two entries. setActiveConfig passes it in by value, and getActiveConfig writes into it through a pointer. Zero-initialised, its linerate and noiseLinerate are 0. The library now checks incoming values: qxbertmgr_setLinerate refuses a rate that fails ValidRate, and record flags must be 0 or 1. setActiveConfig probably applies the same rate check to both rate fields, so a zero record would be refused. Because getActiveConfig writes into the same object, what setActiveConfig sends also depends on whether that entry ran first and what the device returned.

I am making the record given to setActiveConfig a const static, built once by a lambda that value-initialises it and sets linerate and noiseLinerate to the same static rate the linerate entries use. getActiveConfig gets its own readConfig to write into. Sharing one mutable object with a reset before each call would also work, but it keeps the order dependence. The zeroed bool fields are already 0, so they pass the flag check. The other suites that build ActiveConfigRecord values need the same two rate fields set. A test should show that setActiveConfig with this record is not refused for invalid input, before or after getActiveConfig runs.